The "write it again after flushing" behaviour for putting bytes back exists twice: once in the recovery record and once in the file replacement. Each has its own attempt count and its own flush-file-then-flush-file-system sequence, and the recovery record also has two slightly different loops for writing a whole range. The copies have already drifted: one loop rejects a write that reports more bytes than were asked for, and the other does not. I want one shared behaviour, used by both places, so that the copy-on-write workaround and the whole-write rules cannot diverge again.

Today RecoveryRecord has a private template, Retrying, declared in its header. It calls a write and, on failure, flushes the file after the first attempt and the whole file system after the second, giving up at kPutBackAttempts, which is 3. FileReplacement::PutBackPart repeats the same loop inline with its own kPutBackAttempts of 3 and the same comment about copy-on-write file systems needing new space until earlier writes are flushed. Within RecoveryRecord, WriteSlot and WriteRange each loop over platform::WriteAt until every byte is written. WriteRange fails on an error, on zero bytes moved, or when moved exceeds what was left. WriteSlot checks only the error and zero-progress cases.

The need is duplication that has begun to drift. I will move both pieces into a small shared header, app/retrying_write.h. WriteWhole takes a file, an offset, a buffer and a length, and writes until done. WriteRetrying takes a file and a callable, and repeats the callable with the flush-then-flush-file-system steps between attempts. I could make Retrying a public member of RecoveryRecord and call it from FileReplacement. That would tie the replacement code to the record's class for something that has nothing to do with recovery records, so free functions in their own header fit better. Keeping the callable form, rather than having the helper do the writing itself, matters because the callers retry different things: a whole slot write that includes a flush, a transformed chunk, and WriteBytes with its status code.

For WriteWhole I will keep the stricter of the two existing loops: reject an error, reject zero bytes moved, and reject a count larger than what remained. A platform that over-reports would otherwise push `done` past `total`. In WriteSlot that would end the loop and treat the slot as written. WriteSlot then becomes WriteWhole followed by FlushFile, and its fallback after a failure stays as it is. WriteRange reduces to a single WriteWhole call on scratch_. The offset is widened to 64 bits in either case. WriteRetrying must keep exactly three attempts, with FlushFile before the second and FlushFileSystem before the third. It must ignore the results of those flushes, as both current loops do.

Beyond the two call sites in RevertRange and PutBack, the Retrying declaration and its comment come out of the RecoveryRecord header. Both kPutBackAttempts constants go away, so the count and its explanation live only in the shared header. PutBackPart becomes a one-line call that wraps WriteBytes with the buffer, offset and length, compared against kStatusSuccess. Each source file then includes the new header. I should probably also check whether anything else in the project has a similar retry loop that ought to use the shared helper.

Tests against the fake platform should pin down several things. A write that fails twice and then succeeds gives success after one file flush and one file-system flush, in that order. Three failures give failure with no fourth attempt. For WriteWhole, short writes are continued to completion at the right offsets, a zero-byte result counts as failure, and a count larger than requested is rejected rather than accepted. I also want existing put-back tests for both the recovery record and the file replacement to keep passing unchanged, to show that the behaviour is the same.